A server can be held open by a connection that never says hello or stops talking in the lobby. Nothing notices, and the disconnect log says only who left. The server should drop silent or never-greeted connections, and the log should say where the drop came from and why.

Today ServerRole::dispatch answers a Hello by comparing the body with netproto::Version. It returns Keep or Close and remembers nothing, so the receive loop cannot tell a greeted connection from one that only opened a socket. I want the server to start a greeting deadline on a connection when it opens and stop it once a valid Hello arrives. So on a matching version I set sender.greeted and break, which falls through to the normal Keep path, instead of returning early. A wrong version still closes at once.

reportLoss fills the disconnect event data with text, names and serverLost. It also needs the departing connection's address and the dropReason the receive loop put on it, so the log can say "idle" or "no greeting" and give the address. The client role must clear both fields so stale values don't leak. Tests should cover three cases: a connection that never sends Hello is dropped with NoGreeting, a wrong version still closes, and a greeted connection survives the greeting deadline.